Painting the editing overlays in xor mode is slow when a shape has many points. A long measure line or a detailed region outline gets xor-ed pixel by pixel on every paint, so the map lags while such an overlay is showing. Long polylines and polygons drawn in xor mode should paint much faster. The on-screen result must stay the same: what lies under the line is inverted, the fill inside is untouched, and the rendered buffer never holds the overlay. Short shapes such as frames and bands must keep looking exactly as they do now.

Today PainterOverlayCanvas::Polyline and Polygon save the painter state, call prepare, and hand the points straight to drawPolyline or drawPolygon. prepare sets the composition to RasterOp_SourceXorDestination when Mode is pmXor. The raster engine then xors each pixel of the line one at a time, and a measure path of dozens of segments pays that cost on every repaint. My plan is to draw the shape plainly, without xor, onto a transparent ARGB32 premultiplied image the size of its bounding box, widened by a margin based on the pen width. I then draw that image onto the target once with the xor operation. A transparent pixel xors nothing, so the result is the same, and the xor runs over whole rows.

For a frame or a band, allocating a box-sized image costs more than it saves, so I keep the direct path for non-xor modes and for shapes of at most a few points. To avoid repeating the pen and brush setup, I move it into a setUp helper that works on any painter; prepare then calls it and sets the mode. A shared drawShape template takes the draw call as a lambda. I also have to clip the box to the painter's clip rectangle, and return early if the box is empty. The pen stays cosmetic, and the small image is translated so that the points land in the right place.

Tests should check that a 4-point outline (direct path) and a 6-point version of the same box (image path) xor the same pixels. The fill inside must match the rendered buffer, and the buffer must stay clean. The all-overlays picture should use a longer measure path so that it also goes through the image path. The benchmark should measure each overlay on its own as well as all of them together.